The duplicate check that runs before a remote batch is imported looks up each transaction's sequence number in the register of imported transactions one at a time. Each lookup is a separate keyed read. For a large batch against a large register that is slow, and it relies on holding and releasing the record manager's reads. The check should find which of a batch's sequence numbers the register already knows for that remote workstation in a single pass. It should report the same results and the same read-failure message as before.

Today FindDuplicates opens the batch file raw, reads it 500 records at a time with GetMany, and cuts the SequenceNumber field out of each record that is long enough. Every such number goes to reg.Knows, which does a GetEqual on the look-up key of remote workstation plus right-justified sequence. A hit adds the trimmed number to the known set. To make this series of single reads bearable it turns on HoldReads on the register and calls DataFile::EndEveryReadStretch after every chunk, with a small LetGo guard doing the same on the way out. There is one random seek per transaction, and the read-holding dance is easy to get wrong.

I want the batch scan to only collect numbers. A new KnownSequences on ImportRegister then takes the whole list: it builds the keys, sorts and de-duplicates them, and walks the look-up key forward once, skipping ahead where the register holds none of them. The register's key already leads with workstation and sequence, so an ordered walk fits it. That is better than keeping per-number lookups with a cache, and HoldReads and Knows can go. finding.total still counts every record, short ones included, and short records are still skipped for the lookup. An empty list or an unopened register simply yields nothing known. Because numbers are trimmed and right-justified both when keys are built and when results are returned, the known set holds the same trimmed values the later identity pass expects. The "Unable to read the register…" text is built in several places, so I'll move it into ReadFailure, with an OpenFailure beside it for the erase path that needs an open-failure wording.

Tests should pin down five things. A batch whose numbers are partly in the register should yield exactly those, trimmed. Repeated numbers within a batch should not break the walk. Numbers held under another workstation must not count. Long gaps between wanted numbers should still be found after a re-seek. A read error should surface as ReadFailure and a false return.